When many clients ask for the same large file at once, the first worker computes its tag or type while every other worker blocks until it is done. For a huge file that can take a long time, and those workers sit idle. Waiting workers should give up after a bounded, configurable time, and the client should get a retryable "service unavailable" instead of hanging.

Right now ContentDescriptions::find holds the mutex, checks the known map, and if another thread is already making the same identity, it calls _made.wait(lock) in a loop with no bound. A slow make() therefore pins every other caller for the same content. I'll compute one deadline before the loop from a per-instance wait limit (double seconds, default 10) and use wait_until. A fixed deadline rather than a per-wait timeout matters because _made is notified for any content's completion, so spurious wakeups must not reset the clock. On timeout I throw a new Busy exception only if the identity is still in the making set; if it finished or failed just then, the loop goes round again and either returns the value or takes over the making. The limit setter takes the lock and falls back to the default for non-positive input.

File::serve must catch Busy before its generic runtime_error handler, since Busy derives from it and would otherwise become a 404; it should answer 503. The test should hold one making open past a short limit, expect Busy from the second caller without its make() running, then confirm the slow result is still kept, and restore the default limit.